When a folder tree is deleted, the debug log prints the folder path exactly as it is stored. Folder names are typed by users and can contain characters such as line breaks that split or garble a log line. Both the cloud and the device deletion messages should show the path in the same readable form used by the rest of the drive logging.

Today `deleteTree` builds each message with `QStringLiteral(...).arg(what, path)` on the cloud side, or with `directory` on the device side, and sends it to `qCDebug(lcDrive)` with `noquote()`. Because of `noquote()`, Qt does not escape anything, so whatever is in the folder name reaches the log as-is. A name containing a newline or control character probably produces a broken or misleading entry. The cause is not the deletion logic. It is that user-supplied text goes into the log unfiltered.

I could drop `noquote()` and let Qt quote and escape the string. That would wrap every line in quotes and make these messages unlike the other drive messages. Instead I will pass the fully assembled message through the shared path-text helper, the same way the other drive debug sites (folder creation, page and category updates, picture moves) are being converted. Wrapping the whole string covers `what` as well as the path. Both branches need it: the relative cloud path and the absolute device directory built from the device root.

A test should delete a folder whose name contains a line break and check that the debug output stays on one readable line. It should also check that an ordinary name probably still logs unchanged. The deletion behaviour itself must stay the same.